The interpreter's NORMAL function computes the standard normal density with its own local helper. That helper zeroes the result beyond eight standard units and duplicates logic that the shared distribution formulas already provide. NORMAL should use the shared normal density so that the interpreter and the distribution code give the same answers from one implementation.

Right now REAL_FUNCTION handles IFN_NORMAL by calling STANDARD_NORMAL_DENSITY. That is a file-local helper that returns 0 when |x| exceeds 8 and otherwise returns exp(-x²/2)/SQRT_2PI. The other probability functions nearby, NORMAL_CDF, ERF and ERFC, already come from shared code, so this density is the odd one out with its own copy. I'll remove the helper, include dist/formulas.h, and call NORMAL_PDF with mean 0 and standard deviation 1. I'm reading the trailing 1 as the flag that asks for a density rather than a log-density; I need to check that against the header before relying on it.

The one behavioural question is the cutoff at eight standard units. I need to check whether NORMAL_PDF has the same clamp. If it doesn't, NORMAL(9) would change from exactly 0 to a tiny positive value, or underflow on its own. A test should cover NORMAL at 0, at ±1, and just inside and beyond ±8, to pin down whatever result NORMAL_PDF gives there. SQRT_2PI may now be unused in this file, so that is worth a look too.